Several setup structs give their callbacks default bodies that quietly do nothing or return a plausible value, such as false for the FIR upload. When a caller forgets to connect one, the editor keeps running with wrong behaviour and nobody notices. A callback left unconnected should instead fail loudly and name itself, so wiring mistakes surface right away.

Today ChannelFilesSetup defaults computeAndSendFir to a lambda returning false. It defaults clearEqCompare and setBusyPointer to empty lambdas. A file load that reaches crossover mode 1 with no wiring then looks like a failed FIR send rather than a missing connection. A forgotten clearEqCompare leaves stale A/B memories with no trace at all. The same pattern runs through ChannelCopySetup, EditorToolBarSetup, FrmSplash, DeviceTiles, LatencyAlignSetup and DeviceChangePollSetup. The fix is a shared placeholder from common/Hook.h that each member is built from, carrying a "Struct::member" label.

I could leave the members empty instead. An empty std::function throws bad_function_call, but that exception carries no name, so a labelled placeholder is better. Its behaviour on call, probably a report naming the label, still needs a check in Hook.h. It has to convert to any signature, including void, bool and pointer returns. Once the defaults go, every construction site has to assign each hook, or the run will stop there. A test should wire a setup fully and see no failure, then leave one hook unwired, invoke it, and confirm the failure names that member.